The loop and testing-mode tests need to check what colour each presented frame actually shows, such as the fade-in from black, at a given point. Today the shared real device cannot report the colour of a single back-buffer pixel. Tests need that pixel to check rendering, not only the order of calls.

RealDevice can already copy a render target into a vector of 32-bit pixels through ReadPixels, but nothing reads the back buffer directly. The new tests hook Present through the recording device's listener and want the colour at one point of the frame at that moment. So I am adding a helper that fetches back buffer 0 of swap chain 0 as a mono buffer and passes it to ReadPixels. It releases its reference to the back buffer straight after the read. It then indexes the pixel at y times the width plus x, using the surface description's width.

Every failure returns 0 rather than throwing, because a test reads that as black and the colour check then fails. The cases are: no device, GetBackBuffer failing, an empty read, and x or y at or past the surface width or height. I return the raw value with alpha. The testing-mode test masks alpha off itself, and the main-loop test compares colours channel by channel within a tolerance.